Saving an operator's record again after it has been saved, with the password field still showing what was typed, writes a fresh password hash and logs "口令已修改" even though the password has not changed. The log should record a password change only when the password really differs. Also, the state label for an active operator should read "启用" rather than "在用".

Today Operators::change decides on hasPassword(s.password) alone. Any non-empty password in the settings adds "kl = :kl" with a new Passwords::hash and puts "口令已修改" into the log parts. The window keeps showing the typed password after a save, so saving again, perhaps only to change the name or rights, re-hashes the same password and falsely logs a password change. Re-saving with nothing else changed then produces a log entry, though the comment says an unchanged save records nothing. I can't compare hashes directly, because the hash is probably salted and Passwords::hash gives a new value each time. So I read the stored kl for czybh and use Passwords::verify. The password counts as new when the stored value is null or is not a hash by Passwords::isHash, so plain-text or missing values still get hashed, or when verify fails. The verify is slow, so I do it before the write lock is taken.

The result goes into a newPassword flag, and both the update and the log line use it, so the two can't disagree. stateText's active label also changes to "启用". A test should pin these: re-saving the same password leaves kl unchanged and logs nothing; a different password is rewritten and logged; a stored plain-text value gets hashed.